When two new therapies are saved within the same millisecond, or after the device clock has moved backwards, the second one takes the same id as an existing therapy and overwrites it. The first therapy is lost without any warning. Each newly created therapy should always be stored as a separate record, so that users never lose one they already saved.

At present onClick_Save, when there is no therapy_ yet, builds the id as "th_" plus MyUtils::getCurrentTimestampString() and then calls fetchOrCreate<MyTherapies> with it. fetchOrCreate returns the existing record whenever that id is already stored, so a second save in the same millisecond, or one after the clock went back, gets the earlier therapy handed back. It then writes the new values over it. I'll move id generation into a small helper. It parses the timestamp as milliseconds, and while MyCoreDataManager::instance().fetch<MyTherapies>(id) finds a record it increments the number and tries again. That keeps the "th_<milliseconds>" format and ordering intact, and avoids a random suffix that would break the shape of the ids.

After that change, setTherapyID must take the id of the record that was actually created, which is therapy_->entityID(), and no longer the local string. I'm assuming getCurrentTimestampString returns plain digits that std::stoll can parse; this is probably true, but I should check. The test should freeze the clock and save twice: one therapy with the defaults and one with its day count raised. Both should remain, with different therapyIDs and two list sections, and the newest one should show 8 days.